Both clean-up flows, for a single artifact and for a whole package, fetch the CSRF token before starting, each with its own copy of the error handling. I want one shared way to do this so the two flows cannot drift apart, with the same toast and the same early stop.

Right now `CleanupFlow::_clean_artifact` calls `session.artifact_client->_fetch_csrf_token()` inside a try block. It catches `std::exception`, shows an error toast titled "CSRF Fehler" with `failure.what()`, and returns. `PackageCleanupFlow::_clean_all_artifacts` repeats the same block word for word. The only difference is the translation context. I'll move this into a single function in the cleanup worker unit, next to `new_cleanup_worker`, since both flows already include that header. It takes the `MainWindow` and the `ArtifactClient` and returns whether the fetch worked. Each caller then returns early on false. The worker unit now needs `<exception>`, `QCoreApplication` and the main window header, and the flows can drop `<exception>`.

One subtle point is that the package flow's toast title will now be translated under the "CleanupFlow" context. The German text stays the same, but any translation files keyed on "PackageCleanupFlow" for that string probably need a look. A test should check two things. When the token fetch throws, exactly one error toast appears carrying the exception message, and no loading state or worker starts. When it succeeds, both flows carry on as before.